The overview and similar-folder widgets, starting with the Biggest Similars chart, can only be driven by the duplicates-selection screen controller. A new results host cannot reuse them. The widgets should accept any results frame as their controller, with no change in what they show or do.

Today HeapsChart forward-declares SelectDuplicatesVC. It takes one in setController and holds it as a QPointer<SelectDuplicatesVC>, so the chart works only with that one screen class. The same hard tie runs through OverviewVC, PieChartView, BarChartView, QuickHintsView, HeapView, HeapsPickerVC and SelectedFilesVC. Changing one widget alone would leave OverviewVC passing a different type than its children expect. So every one of them moves together to take ResultsFrame* and store it in a ResultsFramePointer, which probably gives the same null-on-destroy guard the QPointer did.

I include the ResultsFrame header rather than forward-declare the class, because the pointer alias has to be complete where the member is declared. HeapsChart.cpp still needs checking. It must use only what ResultsFrame exposes, so any calls on controller-specific members have to move into that interface. A test should confirm the chart still draws and selects heaps when given a frame, and does nothing once the frame is gone.